The headless end-to-end test that serves GPS time through chrony to a client at stratum two checks the served source's offset with its own hand-written parse and arithmetic. That duplicates what other chrony-based tests probably already share, and when it fails the message only prints the picked-out field vectors. I want the offset check to go through the shared helper, and a failure to print the full sources output from server and client so it can be diagnosed.

Right now the wait loop keeps the server's GPS row and the client's 127.0.0.1 row as field vectors from chrony_source_fields. It requires at least 10 fields, a "*" state, stratum "1", and tracking field 2 equal to "2". It then reads served[8] with strtod, scales it to nanoseconds with llround, and checks that llabs of its distance from kClockOffsetNs is within 5 * kMs. That inline arithmetic is the only reason the file includes <cmath>. The failure message prints the vectors through PrintToString, so if a row is missing you see an empty vector and nothing about what chrony actually reported.

I plan to keep the raw strings instead: gps and served hold the full "sources" replies, and tracking stays as before. Inside the lambda I still parse the client's 127.0.0.1 row, but only to check the selection mark and stratum. The offset bound goes to chrony_source_at_offset with the same 5 * kMs tolerance. That helper probably exists for the other chrony tests; I need to confirm its signature takes the raw output, a source name, an offset in ns and a tolerance. Using it keeps every test's offset parsing in one place rather than repeating the column index and unit handling here.

A missing row is handled because I check !source.empty() before indexing, although I no longer check the size myself. With the math gone, <cmath> can go. The failure message now dumps both full sources outputs plus tracking and the logs. The test should still require stratum two on the client, a selected stratum-one source, and the offset within tolerance.